Peer connections can only be served by the thread pool's readiness wait when they run over TCP, because that wait watches file descriptors. A uTP stream shares one datagram socket with every other uTP stream, so it has no descriptor of its own, and its only notification is a single SetOnEvent callback. The connection layer is moving to a generic stream interface, and it needs a uTP stream to be watchable for readability through the same pool as a TCP socket. The callback must fire once per arming, must not miss data that arrived before arming, and must stop when the watch goes away.

Today TUtpSocket offers SetOnEvent, which the multiplexer calls when a packet changes the stream's state, plus Readable() and WaitReadable. Neither fits the pool's arm-once readiness model. The stream interface now requires WatchReadable, and TTcpSocket implements it by wrapping the pool's descriptor watch. For uTP I have to emulate that model myself. I keep a shared state with a mutex and two flags, Armed and Live, and install a SetOnEvent handler that fires only when the state is both armed and live. Each firing clears Armed, so a burst of packets produces at most one call per Arm. The ready function is copied out and called after the lock is released, so the callback never runs with our mutex held.

The main hazard is a packet that arrives before Arm. The multiplexer's event comes while the state is unarmed and is dropped, which would leave the stream idle forever. So Arm sets Armed and then checks Readable(). If it is readable, Arm does not call Fire directly, because the caller may hold locks of its own. It queues a job on the pool that fires instead. If that job and a multiplexer event race, the flag under the lock lets only one of them call through.

Destroying the watch marks the state not live and clears SetOnEvent. A job that is still queued holds the shared state, not the watch, so it finds Live false and does nothing. Per the interface contract, a call that is already running may still finish. WatchReadable throws on a closed stream and returns null when the pool is terminated, which matches the TCP side. The header comment has to say that this replaces SetOnEvent. Tests should cover four cases: arming with data already queued fires exactly once, and only on a pool job; repeated packets fire once per Arm; nothing fires after the watch is destroyed; and a closed stream raises.